Some test files carry hand-wrapped stream chains, one-line switch cases and wrapped initializer lists that do not match the project's automatic formatter. The wanted outcome is test code as the formatter would lay it out, so that running the formatter leaves these files unchanged and later changes show only real edits.

In this test the data row "40 bytes use the first 32" is wrapped by hand. The row name sits alone and the `<<` operands are indented on the lines below. The formatter would put `counting()` on the same line as `QTest::newRow(...)` and break only before `+ QByteArray(8, '\xFF')`. The cause is not a bug. The layout simply came from writing the code by hand rather than from the formatter. The behaviour has to stay identical, so the same bytes and the same expected string must survive. Only the whitespace and the line breaks may move.

I take the formatter's result as it is, even where it reads worse than the hand layout. Adjusting it by hand would be undone on the next format run. The same pass touches the other test files: split switch cases, wrapped `QByteArray` literals and builder chains, and realigned initializer tables. No new test is needed. The existing data-driven tests are the check, and they should pass unchanged with the same row names and expected values.